The simulated machine runs slower than it should. Each instruction the run loop executes reads the operator, the operand, the accumulator and memory words. Today every one of those reads goes through an out-of-line call and builds an optional value, even when the field already holds a number that is known in the current base. I want these reads to be cheap on the common path, where the number is already known. Failures must still be reported exactly as they are now, with the same messages. A failed read must still count as 0 for the instructions that continue.

Today registerValue, operandValue, operatorValue and memoryWord are all defined out of line. The first three each fetch the Field and ask for its reading with a parse function. On success it returns the reading's value wrapped in a std::optional. On failure it goes through checked, which reports. memoryWord calls operatorValue when the operator half is non-empty, and always calls operandValue. The instruction code, fetch and operandAddress, receives optionals and unwraps them. None of this is wrong, but it sits on the hottest path of the run loop. The compiler cannot inline across the file boundary. An optional also has to be put together in memory on every read.

The plan is to split each read in two. The fast path goes inline in the header: ask the field for knownNumber(base_), a pointer to the number when it is already known in this base. Anything else drops into an out-of-line slow path. I rename the old bodies to readRegister, readOperand and readOperator, and have them return const std::int32_t*. That is null after checked has reported, and otherwise points at the cached reading's value. The reading is a reference into the Field, so the pointer stays valid as long as the field is not changed. The old memoryWord becomes readWord, which fills an out-parameter. For the run loop I add operandNumber and operatorNumber, which return the pointer directly. fetch and Instructions::operandAddress use them, so no optional appears at all. operandAddress moves inline and takes an out-parameter. Its callers, arithmeticInstruction, loadAcc, storeAcc and probably the rest, switch from *address to a plain int32_t. The optional-returning operandValue and operatorValue stay for other callers, as thin wrappers. setCellColour also moves inline, since it is cheap and called often.

Edge cases need care. An operator field that is blank must still report "Operator not set at address …". So the inline operatorNumber skips the known-number path when field.blank() and lets readOperator report it. An empty operand reads as 0 through the slow path's lambda; knownNumber presumably does not cover that. In the inline memoryWord, an empty operator means the word is just the low half. A blank operator or an unknown number falls back to readWord, which reproduces the old logic including its reports. I must not skip the high-half check in the fast path when the operator is non-empty. Field::setNumber also moves inline and records the value as a known reading for that base. I assume knownNumber relies on that, but it needs a look.

I prefer a raw pointer to optimising the optional path or adding a cache layer in Machine. Field already caches readings, so exposing its stored value by address costs nothing. The pointer fits in a register.

Tests should pin down several things. Reads of numbers set through setNumber return the same values as before. Text fields in other bases still convert. An empty operand gives 0. A blank operator reports and fetch returns 0. A bad operand or operator text reports once and stops the run. memoryWord combines low + high * 256 on both the fast and the slow path. Arithmetic and load on an unreadable word still treat it as 0.